Every public engine function has to pass its own name as a string to the thread check and to the other refusal helpers. This repeats each name, lets names drift or be mistyped, and gives uneven log text. I want the public call's name recorded once when the function is entered, so that any refusal it makes reports the name the same way. The blend and tint setters should follow the same pattern as the rest of the public API.

Right now SetBlendModeParam, SetDrawTint and SetDrawTintPacked each start with AllowOnlyOnEngineThread("…"), where the string literal repeats the function name. The other refusal helpers work the same way, for example CheckGraphicsRunning(function) and GetModelBoundingBox's instance lookup. The name gets carried through every helper as an argument only so that the log line can say who refused. In this file I'll put a scoped PublicCall at the top of each entry point, built with the function's name, and call AllowOnlyOnEngineThread() with no argument. The helpers then probably read the current call's name from that scope. I prefer this to passing the name through more layers, because Refuse and RefuseNull can also use it without every message spelling out the function.

The early return of -1 and the clamping of param and the colour channels stay exactly as they are. The PublicCall object has to be declared before the thread check so the name is in place if that check refuses. Its destructor should run on every return path. Other modules need the same change, and helpers like CheckGraphicsRunning lose their parameter. A test should check that calling SetDrawTint from a thread other than the engine thread still returns -1 and logs "SetDrawTint" in the refusal message.